On the stats tab, the read-only values field gives no visible sign that it has keyboard focus. Because it is read-only it shows no insertion point, so a keyboard user who tabs into it cannot tell where focus is. Once the user has started using the keyboard, focus on the values field should be visible, as it already is on the Prob key.

The test theProbKeyShowsTheFocusFromTheFirstKeyPress turns on advanced features, selects tab index 2 of CalcTabSelector, and grabs an image of ProbabilityButton. It then types "5" and checks that WA_KeyboardFocusChange is set. After focusing the key, it requires the grabbed image to differ from the first one. The key passes because it draws its own face. StatsEditField is a PasteSafeTextEdit set to read-only, and a read-only text edit draws no cursor, so focusing it probably changes nothing on screen. I plan to make the field a StatsTextArea, a subclass that paints its own focus indication. BuildPageControls then places StatsTextArea in its place and keeps the same font, read-only flag and no-wrap setting.

In the test I don't want a second, near-copy method, so I make the existing one data-driven. Each row gives the object name, and the control is found with findChild. That works because place() sets both "ProbabilityButton" and "StatsEditField" as object names. A QVERIFY that the lookup succeeded keeps a misspelt name from crashing the test. What the test must pin down is that, after the first key press, focusing the values field changes how it looks.